The database calls take bare boolean flags that say whether a failure gets reported, and callers read the error text through a separate string getter. That makes call sites hard to read and easy to get wrong. The search screen's domain-group code should follow the project-wide move to a named reporting mode and a status object that carries the failure message.

Today ListDomainGroups passes a bare false as the last argument of its row-callback query. SetDomain, when SelectRows fails, builds its error string from db_.GetLastErr(). The false means "don't report this failure", but at the call site it reads as nothing. Elsewhere Exec_NoRowCt even takes two such booleans, which are easy to swap. The database layer is moving to a Report enum and to a LastStatus() object whose message() holds the failure text, so this file has to follow or it probably stops compiling once GetLastErr goes away.

In this file, the false becomes Report::kSilent, which keeps the old behaviour: the caller shows the error itself. Both error strings switch to LastStatus().message() and keep their prefixes. I'm not adding a wrapper that keeps the bool form, because that would just keep the ambiguity. A test should check that a failing group read still returns false, with an error that starts "cannot read the file-type groups: " and is followed by the database's message.